Today a request body is protected only by an idle timeout between reads. A client that trickles a few bytes just often enough keeps resetting it and can hold a connection and its handler open indefinitely while uploading a body. Handlers need a way to require that the whole body arrives within a fixed time from now, however steadily the bytes come. Past that time the connection should be closed and the body read should fail with ConnectionClosedError.

Right now the body awaiter's await_suspend always calls arm with options.bodyIdleTimeoutMs. Each wait therefore gets a fresh idle window, and any progress restarts the clock. Nothing bounds the total time a body takes. I want an absolute deadline on the connection, stored as a clock.elapsed() time, that the handler sets through Request::setBodyDeadline and that reaches the connection through a new virtual setDeadline on BodySource. Sources that already hold the body in memory have nothing to wait for, so their default does nothing. I keep the idle timer and clamp each arm to the smaller of the idle timeout and the time left until the deadline, with a floor of zero. The existing timeout path then fires at whichever limit comes first, and I need no second timer. Negative ms is treated as zero.

A deadline can pass while data is already buffered, and the loop in next() may never suspend. So at the top of each iteration, if the deadline has been reached, I mark _peerGone, call closeNow, and let the existing alive() check throw ConnectionClosedError. The deadline must be reset along with the other per-request state so that a keep-alive follow-up does not inherit it. Tests should check three things. A slow trickle that beats the idle timeout is still cut off at the deadline. A deadline already passed with buffered bytes throws on the next read. A later request on the same connection is not affected.